The file-mode save test changes the process umask and restores it only on its last line. If the test body is left early by a fatal assertion or an exception, the umask stays changed and later tests in the run can create files with unexpected modes. The original mask should be restored however the test exits.

Right now SaveKeepsTheFileMode saves the mask with `const mode_t old = ::umask(027)`. It sets the mask to 027 and then to 0 for the loop over kept modes. It puts `old` back only at the very end. That works only if control reaches that last statement. The checks shown are EXPECT_EQ, which don't return. But any fatal assertion in the parts of the body I'm not changing, a future ASSERT, or an exception from the save code would skip the restore. A bad umask then leaks silently into every test that runs after it in the same process.

I'll use a small local guard struct instead. Its member initializer captures the current mask through `::umask(0)`, and its destructor calls `::umask(old)`. That call briefly sets the mask to 0, so the test then sets 027 explicitly before the first save, and the expectations keep the same values. I'm choosing a scoped guard over adding restores before each exit point, because only a destructor covers exceptions and early returns. The trailing restore goes away. Other tests that touch the umask probably deserve the same look.